The split-and-merge into the letter files can keep the window from answering for long stretches. Between its heavy steps, no messages get through. Those steps are sorting List 1 and dropping its blank lines, showing List 1 again, and writing each letter file, which costs a disk write and two syncs before the next file is read. On long lists the window looks frozen. The window should get a chance to respond after each of those steps, and the merge results must stay the same.

The merge, SplitListToFiles, gets a RunContext that carries a pump, and it already reports its progress through hooks such as list1Ready and letterFile. What I still need to check is whether it calls ProcessMessages at the boundaries between its long steps. These are after List 1 is sorted and its blanks are removed, after List 1 is handed back to the window to show, and after each letter file is written and synced, before the next one is read. Any of these on its own can run long with a big List 1 or a slow disk, so the pump has to run at each one and not only inside the per-entry loop.

I don't want to time these steps in a unit test. Instead I'll use FakePump's onProcess to look at the state each time the pump runs and record the distinct states it sees. One state is List 1 sorted with three entries and not yet shown. Another is List 1 shown with no letter file read yet. Then A.txt is written alone, then A.txt and B.txt are written while C.txt is still empty. If one of these states is never seen, a step runs straight into the next with no pump between.

For input I'll use "cherry", a whitespace-only entry, "banana" and "apple". That covers the blank-removal edge case, and it yields exactly three files, so "written: AB" has to be seen before C is written. To make sure the result is still correct, I'll check that C.txt ends up holding "cherry\r\n". The window side probably needs its own pump after the merge returns, since showing List 1 again is a separate step.